The --help text for three options leaves out how they behave in real use, so users get confused. --cpu does not say what a single one-shot check measures. --disk-below does not say which "free space" figure it compares against, and root-reserved blocks make that matter. --timeout does not say what a value of 0 does. Each description should state this so users can predict the results.

Today the --cpu help says only that the condition holds while CPU usage over about the last 30 seconds is at or below PCT. That describes the rolling watch mode. As I understand the sampling code, a one-shot evaluation has no 30-second history, so it measures the 2 seconds after it starts. I should confirm that figure before I put it in text. The --disk-below help says "free space" without saying which figure. I believe the code computes available-to-unprivileged over size, which is what df shows as Avail/Size and not the raw free blocks, so I'll state that plainly. The --timeout help says only "give up after SECONDS with exit status 1" and that the default waits for ever, yet seconds(0) accepts zero, and 0 means evaluate once. Users won't guess that.

I'm only rewording the help strings. Option names, type_name, and the percentage and seconds validators stay as they are. I'll split the longer strings across adjacent literals to keep within line width. Any docs or man page that copy this help text probably need the same wording, and that still needs a look. If a test snapshots --help output, it should pin the new phrases, mainly the "0 evaluates once" text and the df Avail/Size mention.